The expression evaluator keeps its own blank indicator for field values, a second copy of the engine's null/unchanged/value enum. The engine has to cast between the two, and nothing stops them drifting apart. The engine and the evaluator should share one blank indicator, declared in the low layer that already holds the engine type codes, so a row's blank passes through without a cast. While in there, tidy the plan builder: function calls and IN lists duplicate the same operand-list code. Trimming should use the project's shared notion of a blank character. Evaluation results must not change.

Today a field read goes through `ExprFieldValue`, whose `Blank` is an `ExprBlank` with kValue, kNull and kUnchanged. The engine has its own `DSBlank` with the same three values, and its row adapter does `static_cast<ExprBlank>(last_.blank)`. That cast only works while the two enums keep the same numbering by hand. `DSType` already lives with the expression compiler, below the engine, so the engine and the evaluator can use the same codes without translating. I'll move `DSBlank` into that header next to `DSType` and delete `ExprBlank`. The note that the evaluator reads kUnchanged as null goes onto the moved enum. Then the adapter just assigns, and the evaluator's field case compares against `engine::DSBlank::kValue`.

Every place that builds an `ExprFieldValue` has to follow: the slot-row reader, the engine adapter and the test rows that return unchanged or text fields. The engine header's comment about where `DSType` lives should now mention `DSBlank` as well. Behaviour stays the same: anything other than kValue still comes back as an empty `Value`.

In the plan builder, the kFunction and IN cases each build `count` operands starting at operand 2. They collect the built node indices, record `n.first` as the current size of `list`, set `n.b = count`, and append the indices. I'll pull that into one local lambda that both cases call. One ordering point matters most. `n.first` must be taken after all the operands are built, because each operand that is itself a call or an IN appends its own run to `list` while it builds. Taking the start position first would point into a child's run. For IN, `n.a` is still built before the run, as it is now.

The old code also copied the operand numbers into a vector before building any of them. The lambda reads `operand(from + k)` inside the loop, between `BuildNode` calls. I need to check that `operand` reads only the current node's record data and nothing that a nested `BuildNode` changes. If it does depend on such state, I'd keep the read-everything-first step. The checks on argument counts against `MinArgs`/`MaxArgs` and on a zero IN count stay where they are, before any building.

The trim functions now strip any byte whose unsigned value is at most a space. I'd rather use the shared blank-character test from the base text header, which the decoder side is also starting to include. I still need to confirm that it treats the same bytes as blank. That includes control characters, and it must compare as unsigned so high bytes are not trimmed. Otherwise TrimLeft, TrimRight and Trim would quietly change their results. In the same spirit, the decoder's per-type size checks can fold into one helper that leaves the value kOpaque when the size does not match the stored type.

Tests should pin down four things. First, nested runs: a function call with an IN inside its arguments, and an IN whose elements are calls, each giving correct results. Second, an unchanged field reading as null, and a blank indicator passing from the engine into the evaluator unchanged. Third, trimming leading and trailing spaces, tabs and other control bytes, while keeping bytes at or above 0x80. Fourth, a decode with the wrong size for each fixed type returning opaque.